Once a game has started there is no way back to the control panel. A network game can only be left by closing the window. The address and port choices cannot be reused, and the same window cannot play again.

Players want to end the current game of any kind and get the panel back with their earlier choices still set (mode, side, address), then press "Начать игру" again. For a network game, the opponent should see the usual disconnection lines. A server should stop listening until it is started again.

Today the window hides the control panel when a game begins and shows the board with the move list, the log and the chat line. After that there is no path back. Also, the network object's client socket reports state changes, connects, reads, disconnects and errors through deferred work that does not check which connection attempt it belongs to. So if the same socket is closed and reopened, a late report from the old connection could run against the new one. I need an entry point on the form, ReturnToControlPanel, and the network side needs to be able to end cleanly and start over.

The form method first waits for any move in progress to finish, because the slide and its events still touch the board and the lists. It then ends the network play and clears both computer flags. It resets GameStarted, hides ListView1, RichEdit1 and Edit2, shows TabControl1, re-enables BoardPanel, and reruns RadioButton1Click so the enabled states match the kept choices. I deliberately don't reset the radio buttons or Edit1, because keeping the choices is the point. On the network side I plan to tag every socket report with an attempt counter captured when the report is made, and drop it if the counter has moved on. A simpler option would be disconnecting and reconnecting the signals, but that is more fragile. For a server, ending means it stops listening, and ServerActive should read false until Button1 is pressed again.

The test exercises both sides. The client leaves, and the server logs "Клиент отключился". The client keeps RadioButton5 and "127.0.0.1", reconnects, and plays. The server's ListView1 is cleared for the fresh game. Then the server leaves and the client logs "Отключен от сервера" exactly once, not twice. The server restarts with RadioButton4 still checked, the client reconnects, and a game plays through with the board matching the move list. The client must never log "Ошибка подключения", which would mean a stale report leaked into the new attempt.